When the program is started with a file that is not its configuration, such as a binary, an ordinary text file or another program's INI, it runs as if the file were its own. On exit it writes its settings into that file. Such a file should be left untouched. The program should run on its defaults and warn the user once at start, naming the file.

Today CoreSession::Start only returns early when configPath_ is empty. Any other path is read, and OwnsConfiguration depends only on the path being set and the lock being owned, so the save at exit goes into whatever file was given. I plan to check the file's content in Start. When IsConfigurationFile rejects it, I set a notAConfiguration_ flag, emit the warning and skip reading. OwnsConfiguration then also requires the flag to be clear, so the same gate that decides writing keeps the file untouched. The alternative is to delete or back up the file, but that would destroy or alter data the user never meant to give us.

The warning needs a new message key, NotAConfiguration, with a path argument. It needs Polish and English texts in MainEntries, and the array size goes from 42 to 43. The path is shown with native separators. Edge cases are an empty file, a file of only comments, and a file with only [Chart] or one register section: all of these count as configurations. Another program's [General] file and bare keys without a section do not. Tests should check that the bytes of a rejected file are identical after exit, that the warning text and defaults apply, and that accepted files keep their content and gain the settings.